A logical font can carry any height, even an absurd one. Converting such a font to a QFont then yields a huge pixel size, and wherever that font is drawn it wastes memory. The most negative height cannot even be turned into a magnitude cleanly. The converted size should stay within a sane bound.

Right now ToQFont takes std::abs of the int height, or 13 when the height is zero, and passes the result straight to setPixelSize. Nothing limits it. A height in the millions makes every glyph raster enormous wherever the font is used. For INT_MIN, the int abs has no representable result, so that is undefined behaviour. I widen the height to qint64 before taking the magnitude, which makes INT_MIN well defined. I then clamp to 4096 with std::min and narrow back to int, which needs <algorithm>. I keep the sign semantics: negative means character height and positive means cell height, and both still reduce to their magnitude. Zero still maps to 13.

4096 is taller than any picture this code plausibly draws into, so legitimate fonts do not change. The thumbnail layout code is being bounded against extreme proportions in the same spirit. A test should check these cases: INT_MIN and INT_MAX both give 4096, -4097 gives 4096, 4096 and -12 pass through as 4096 and 12, and 0 gives 13.